When the MIDI output never returns from its last message at quit, three places each keep their own hidden function-local list of things left alive until the process ends. The wish is for one shared, locked place to keep them. That way what a stuck sender may still touch stays reachable and never freed, in the same way on every platform.

Today, when shutDown gives up on the sender, it moves m_thread into a new std::thread and pushes it onto a function-local static vector. KillMIDI_OSX and KillMIDI_PC each keep a second and third static vector of their own for released ports, clients and the platform. Nothing locks these vectors. The same idea is written three times, and each copy is easy to drift from the others. I'd rather have one static member, leaveForProcessEnd, that takes an initializer_list of const void* and appends to one heap-allocated vector. The vector is never destroyed, so static destruction at exit cannot free what a stuck thread still uses. A static mutex guards the appends, because more than one shutdown path could probably call it.

The header needs <initializer_list> and the declaration, with a comment saying what it is for. The thread pointer converts to const void* without trouble, since it is only kept, never used. Each caller then passes its released pointers in one call. A test should check that a quit with a stuck output still ends normally with exit status 0 and in bounded time. The end-to-end quit checks probably already cover that.